The test-case runner for the kespack tools can only say that a run succeeded or failed. It cannot check which exit code a program returns, and some tools signal distinct outcomes that way. Cases also need a directive that runs a tool and requires a specific exit code, named run-exits and taking the code before the tool and its arguments. Plain run steps should also be able to open things through the host launcher, not only setup steps. A setup whose transcript does not end with a result line should fail, so that no way out of the program silently skips reporting its result.

Right now the host launcher script, which appends whatever it is asked to open to launched.txt, is only written in PrepareSetup. That means a tool started through a plain run directive before any setup would find no launcher. The CaseRun constructor already creates the machine root and C folder, so I will write launcher.sh and set owner_all permissions there instead. It then exists for the whole case, and PrepareSetup no longer writes it. The launcher is the same either way, so writing it once loses nothing.

For exit codes, the run and run-fails branches compare only success against failure. I am adding a separate run-exits directive rather than overloading run-fails with an optional code, because a leading number would be ambiguous with a tool name. I accept it only when there are at least two tokens and the first is non-empty and all digits. That way std::stoi cannot throw on junk, and negative codes simply don't match this directive. It runs the remaining tokens through Execute and stores the output in lastOutput so prints and prints-not still work afterwards. On a mismatch it fails with the exit code, the signal and the output, in the same format the other branches use. I also document it in the header comment next to run-fails.

After kessetup exits cleanly, I will check that the transcript is non-empty and that its last line starts with "result: ". Otherwise the case fails and shows the transcript text. This catches program paths that finish without reporting. Other cases may currently rely on setups that end without a result line, so those need a look. Tests should cover: run-exits with a matching code, a non-matching code, and a launcher open from a plain run before any setup.